The main window reads the game's mode and its started, paused and active flags straight from the engine's state, through a reference it is handed at construction. The menu bar's File menu does the same through its host. The window therefore only notices a change when it happens to repaint or poll. It never learns of the change as it happens, and it stays tied to the engine's internals.

The window should be told the game's mode and flags by the engine whenever any of them changes, and from the moment it is wired up. It should always agree with the engine, in local and internet games alike.

Today MainWindow holds a const EngineState& and answers the menu bar's gameState() with it. MenuBar::drawFileMenu then reads GameStarted and GamePaused off that state. Nothing pushes changes: the window sees whatever the struct holds at the moment it looks. That ties the window to the engine's internal state type, and it gives the window no moment at which to react to a change of mode or flags, so its pages and focus cannot follow one. Every other port already works the other way, with the engine calling into the window, and this part should too.

So the engine gets a gameFlags() accessor that gathers mode, started, paused and active, plus a private showFlags(). showFlags compares the current flags with m_shownFlags and calls window().showGameFlags only when they differ, which spares the window repeated calls when a path touches a flag without really changing it. showFlags has to run after every write to one of those four fields, and before any other port, so that anything the window does in response sees consistent flags. setGameMode is one place. I still need to find every other setter, because start, stop, pause, resume, player lost, abandon, clearGameStarted, the network start and stop requests, and stopPlaying all probably write GameStarted, GamePaused or GameActive directly. wire() tells a newly attached window the current flags at once, so it never starts out of step.

On the window side, MainWindow drops the state reference from its constructor, keeps its own m_flags, and implements showGameFlags. MenuBarHost swaps gameState() for gameFlags() returning GameFlags. The menu bar and its handler test switch to the engine ports header. I could have kept the reference and added a notification beside it, but then the window would have two sources of truth.

The test should run a local game and an internet game step by step: starting, pausing, resuming, losing, stopping, choosing the mode, server-driven start, pause and resume, watching, abandoning, clearing started, requesting stop, spectating, and stopped playing. After each step it checks that the flags the rig's window holds equal engine().gameFlags(), and it checks once right after wiring. That pins the behaviour down without depending on how many calls the window receives.